A base whose message-header table is missing some of its indexes cannot be opened as it should. This happens when an import that drops those indexes to store a big packet faster is cut off before rebuilding them, or when an older base lacks an index added since. Every place that opens a base's tables should accept such a base and rebuild the missing header indexes, so the next session, daily pass or import works normally.

Today OpenOnce opens the tables with TablesFile::Open, the full BaseSchema() and OpenCheck::Quick. The daily-pass and import helpers do the same with OpenCheck::None. The full schema probably makes an open fail, or at least not mend anything, when a MainHdr index is absent. The import is about to drop every MainHdr index except the one the duplicate check follows, kMessIndex, for packets that may outnumber the base. A crash between dropping and rebuilding would then leave a base that no longer opens cleanly. The first pass is also about to walk kStExpIndex, which probably comes from AddedBaseIndexes and may be absent on an existing base.

I want one shared opening routine instead of three copies. It copies BaseSchema(), strips the kMainHdr entry down to kMessIndex, opens with that reduced schema, and then adds whatever is missing from MainHdrTable() and AddedBaseIndexes() through AddIndexesIfMissing. It then checkpoints, so a rebuild is not redone on every open. I keep the rebuild in its own function so the import's Abandon can call it as well. Loosening the check inside TablesFile itself would hide genuine schema damage, which is why I only relax MainHdr. OpenOnce also moves to OpenCheck::AfterUncleanEnd.

A test should open a base stripped to kMessIndex and find all MainHdr and added indexes afterwards. It should also show that a complete base opens unchanged and that both OpenCheck::None callers go through the shared routine.